The track model fuzzer does a large, fixed amount of work on every input, however short. Each accepted pack is run through the model and a player-car drive in both series, and a fresh copy of the pack is allocated each time. This makes the target slow and gives the fuzzer no way to choose which series it explores. It also has no seed corpus, so runs start from nothing. The wanted outcome: work per input grows with input size up to a stated cap, the input selects the series, and seeds can be generated on request.

Today LLVMFuzzerTestOneInput builds the four ovals lazily on the first input. It reads the input as images through CheckImages, then copies the chosen oval's pack into a new std::vector for every input and applies the three-byte edits. When the pack is accepted, ExerciseModel loops over both values of g_RaceSeries. For each it takes up to 48 track points and four offsets, which is a lot of model calls. DriveThePlayer also loops over both series, and each runs 40 frames of UpdatePlayerCar. So a one-byte input costs as much as the largest one, and every input pays for an allocation and a copy of the whole pack.

I want a stated bound. Work starts at a base of 8 and gains one step for every 8 bytes of input: work is 8 plus size / 8. The model takes min(work, 48) points, which matches the old ceiling. The drive takes min(work, 40) frames, which matches the old frame count. Then short inputs are cheap, and the fuzzer still reaches the full depth when it spends bytes on it. Instead of running both series every time, I use bit 2 of the first byte to pick one. The oval is still chosen by data[0] % 4, which only reads bits 0 and 1, so the two choices do not overlap. ExerciseModel and DriveThePlayer take the series and the count as parameters and drop their outer loops. CheckPack takes a pointer, a size, the series and the work value, because it no longer owns a vector.

For the pack I use a FuzzExactBuffer that is kept across inputs and not freed. That buffer is probably meant to keep the bytes past the used size poisoned, so reads past the pack still show under AddressSanitizer, the same as with an exact-size vector. I copy the base pack in fully each time, so edits from the previous input do not carry over. The edit offsets are reduced modulo base.size(), because the buffer itself has no size field to use. Building the ovals moves into LLVMFuzzerInitialize, which removes the lazy check from the hot path and lets the seed maker use them.

Seeds come through FuzzSeedsFromEnvironment with a MakeSeeds callback. For the first two ovals I add the raw road, event, camera and environment-script images, which exercise the image path. For each of the four ovals I add one-byte inputs, k and k with the series bit set, which install each pack unchanged in both series. I also add three edits of oval 0: one in a zone, one in the forward crest, and one in a camera record. I use the new FuzzSeedExpect to check that each image passes its validator, that each pack passes IsValidTrackRuntimeAssetPack with the same 120 and 1 used by CheckPack, and that each edit offset fits in 16 bits. If the builders change so that a seed no longer reaches as deep as intended, seed generation fails loudly instead of quietly producing weak seeds.

There are a few edge cases. An empty input still returns right after CheckImages, before the first byte is read. A one-byte input gives work 8 with no edits. Also, g_RaceSeries goes back to 0 after the model, so later calls do not inherit the chosen series. The header comment needs to describe bit 2 and the bound.

To check this, generating seeds should exit with status 0, which proves every expectation holds. Running the target over the seeds should then install all four packs in both series without a mismatch in Agree. A long input should hit the 48-point and 40-frame caps, and a short one should stop at 8.